The cards analysis window gives no quick way to open a card from the table. Right now a click's tool comes from the table's key mode, so the window's tool strip has no say. Modifier keys don't change what a click does, and nothing on screen shows that a row can be opened. What I want: with the select tool chosen, holding command or option over a card row turns the click into one that opens the card, and the cursor changes to the drill cursor. Shift must still extend the selection. Without a strip, a click should have no tool.

Today TableWindow::GetClickTool returns kSelectCellsTool when keyMode is GridKeyMode::Cells and 0 otherwise. The answer depends on how the table handles keys, not on what the user picked. A window can show a tool strip with a select tool and a drill tool, and choosing the drill tool still has no effect on what a click does. So the cards window has nothing to build a modifier-driven tool on, because there is no notion of a currently selected tool to start from.

I'll make the base GetClickTool return the strip's selected icon, or 0 when ToolStrip() is null. The other option is to keep the key-mode check and special-case the cards window. I reject it: the strip is where tools are chosen, and the key mode says nothing about drilling. Windows with cell selection that want dragging and cell drags then select kSelectCellsTool in their strip. Test windows with key mode 2 and no strip lose their implicit select tool under this rule. The grid, panel and link-grid windows in the table tests need a GetClickTool override that returns kSelectCellsTool, with a short comment saying why. Any real window that relied on key mode alone still needs a look, to confirm it creates a strip or overrides the method. While I'm in the table header, I'll name the drill tool id 4102 next to 4103, and the cursor id 62, so tests and the cards window share the constants rather than magic numbers.

In the cards window, GetClickTool starts from the base answer. If that is the select tool and command or option is held, it returns the drill tool. Shift keeps selecting because it extends the selection. Control keeps selecting because it isn't one of the drill modifiers. No strip means 0, even with command held, since there is no tool to turn. If the drill tool is already selected, it stays the drill tool whatever the modifiers. GridAdjustCursor asks for the click tool for the event. When that is the drill tool and RowAtPoint finds a row, it sets the drill cursor and reports that it handled the cursor. Below the last row RowAtPoint gives -1, so the table's own cursor stays.

The edge cases I care about are all in the modifier table. Option has to behave like command. Shift and control must not drill. A selected drill tool must survive a modifier. The point just under the last row is the boundary for the cursor: a window with empty space below its rows must not advertise a drill there.

The test will open the cards window and first check that it makes no strip of its own, so the click tool is 0 with and without command. Then it creates the panel and a strip holding both tools, and walks the cases under SCOPED_TRACE so a failure names the selected tool and modifiers. For the cursor, I'll take a point two pixels into the first row and one three pixels below the last row, and assert that RowAtPoint really is -1 there. Then I'll check three things with the select tool chosen. Command over a row returns 1 and sets kDrillCursor. Command below the rows doesn't set it. A plain event over a row leaves the table's cursor. Resetting the cursor id to 0 before the first two checks keeps one result from leaking into the next. This needs InputEvent, IconButtonStrip and DrawingState for the cursor calls included in the cards test.